In the glucose export dialog, the OK button is enabled whenever an output file, a period and a format are chosen, even when the chosen period holds no readings. The user can then start an export that has nothing in it. OK should stay disabled until the selected period actually contains readings.

Today ValidateCondition updates the custom period from the date pickers and refreshes the caption. It then enables ButtonOk when EditOutput is non-empty and both FPeriods and FFormats have a checked id. It never asks whether the period has data. A custom range that falls between two readings, or a graph period that does not exist, still lets OK through. The failure only shows up later, when the export is refused as an empty set. The view model already reports counts per period, so I add one more condition to the enable rule: Getvm().GetPeriodCnt(TExportPeriodHelper::Create(FPeriods->checkedId())) > 0. That counts the custom, graph and complete periods the same way, instead of special-casing the custom range. The custom period is reassigned just before the check, so its count matches the dates picked.

Edge cases include a custom range that ends one day short of a reading, a range of a single empty day, a missing graph period, and the complete period when readings exist. The dialog test should use sparse readings, for example one every seven days. It should switch between these choices and check that OK toggles accordingly. It should also call ButtonOkClick directly and check that the empty period is still refused with "There is no data to export." and that no file is written. The button guard is convenience, not the only protection.